Printed PDFs are named after whatever file the browser delivered, so users get names like "stream-1.VOD.pdf" that say nothing about the document. The PDF should take the document's title instead: the caption of the browser's top-level window that holds the document's window. That title should appear in the PDF's own metadata as well. A document with no window has no title and should get a fixed generic name. A damaged AFP document should still open with every page that could be read, and it should tell the user exactly once at which byte the damage starts.

Right now the engine's print test only checks that some .pdf appears in the output directory. That is why naming after the source file has gone unnoticed. When a document is opened with a window and printed through VSPrint, the output name probably comes from the path handed to VSDocStart, so "stream-1.VOD" becomes "stream-1.VOD.pdf". The plugin tests expect the same fix on their side: the PDF is named after the browser window's caption, "Scanned invoice 4711" becomes "Scanned_invoice_4711.pdf", and "single.tif.pdf" must no longer appear.

The title has to come from the top-level ancestor, not from the document's own window or its parent. In the test I build a chain of three windows. The outer one, standing in for the browser, has the caption "Statement 03/2024". The middle plugin window has an empty caption, and the innermost view is captioned "view". Taking the view's caption would give "view.pdf", and stopping at the first non-empty caption would also give "view". Walking parents until there is none and reading that caption is the only reading that matches. The expected file name is "Statement_03_2024.pdf", so the slash and the spaces become underscores, since a slash cannot appear in a file name. pdfinfo must still report the raw title "Statement 03/2024", which means the metadata keeps the unsanitised caption. I also assert that "stream-1.VOD.pdf" does not exist, so the old behaviour cannot survive as a second file.

The existing PrintsPagesToPdf cases open documents without any window. There the test pins the name to "AFP_document.pdf" in the output directory rather than accepting any PDF. That keeps the rule strict: a missing title never falls back to the file name.

Several tests register a plain window class by hand using Win_DefWindowProc. The new title test needs the same thing, so I'm moving that into a small RegisterPlainClass helper on the fixture. The window-size and scroll-bar tests will use it too.

The second need concerns damaged documents. The container-level tests now report "damaged at byte N" and expect a damaged document to still show what was decoded, so the engine has to meet the same standard for AFP itself. My test builds a two-page document, opens it whole, and checks that no message box appears. It then opens a copy with the last 20 bytes cut off. Two pages must still come out. Exactly one message box must contain "damaged at byte N.", where N is the last 0x5A structured-field introducer before the cut, meaning the start of the field that could not be read whole. Painting, moving to the next page and moving back must not raise the box again. That guards against the report being tied to a code path that reruns on every page change. The engine's event log must also carry "damagedAt":N, so the damage can be diagnosed without the dialog.

Some edge cases stay outside this test for now. One is a cut that lands exactly on a field boundary, which would probably parse as a short but valid document. Another is a title made only of characters that get replaced. The damage report needs to be raised once when the document opens and remembered, rather than rediscovered on each paint. I will check that the AFP reader really keeps the pages it has already decoded, instead of failing the whole open.